The segregation test file wraps the shared grid-building helper from the test utilities in a local function of its own that does nothing but forward the call. It is also split up by banner comments that add little. This indirection makes readers wonder whether the local wrapper differs from the shared helper, and it adds noise. Please tidy the file so that it builds its grids with the shared helper directly and drops the section banners. No test case should change what it checks.

Right now the anonymous namespace declares a template `Make(w, h, kindOf)` whose body only returns `testing::MakeGrid(w, h, kindOf)`. It has the same arguments in the same order and does no conversion. Every grid in the file goes through it: `Checkerboard`, `Stripes`, `BlockPerKind`, the "partial blocks", "empty cells ignored" and "two agents" cases, and the symmetry helpers `Transposed` and `Moved`. The wrapper gives a second name for one operation. A reader has to check its body to learn that it is a pure pass-through. The file already pulls other test utilities in with using-declarations (`GridShape`, `Population`, `RandomGrid` and others), so the wrapper is also out of step with how the rest of the file reaches shared helpers.

The simplest fix follows the existing pattern. I add `using testing::MakeGrid;` next to the other using-declarations, delete the `Make` template, and rename each call site. I could keep `Make` and only shorten its body, or write a plain alias, but either way the extra name stays and solves nothing. The forwarding template passes `kindOf` by value into `MakeGrid`, and that is equivalent to calling `MakeGrid` directly with the lambda, so behaviour does not change. I should still check how `testing::MakeGrid` takes its callable, and whether it is a template that accepts lambdas capturing by reference like the one in `Transposed`. Because the wrapper already forwarded those same lambdas, it almost certainly does.

I also drop the banner comments "---- The reference implementation.", "---- Grids whose values are known." and "---- Random grids." They mark sections that the function names and test names already make clear, and they are the kind of decoration the file does not use elsewhere. The doc comments on individual helpers, such as "The grid with rows and columns exchanged.", stay. They say something specific.

`MakeGrid` is four characters longer than `Make`. That pushes a couple of one-line calls, in `Stripes` and `Transposed`, past the line width the formatter enforces. Those calls need rewrapping, with the arguments on a continuation line. The other call sites either already span several lines or still fit. I should run the formatter over the file rather than wrap by hand, so the layout matches what it would produce.

One edge case is name lookup. The calls are unqualified, so inside the anonymous namespace `MakeGrid` resolves through the using-declaration. Nothing else in this file should be named `MakeGrid`, but argument-dependent lookup on a lambda argument adds nothing, so there is no ambiguity. I also need to make sure `Make` is not used anywhere further down the file, past the parts I am editing. Any leftover use would fail to compile, so a build settles that.

No new tests are needed, because this is a pure refactor. The existing suite has to compile and pass unchanged. That covers the known-value cases, agreement with the reference implementation on random grids, and the transposition and torus-shift invariances. Those tests pin down that every grid built through `MakeGrid` is cell-for-cell the same as before. If any expected index shifted, the substitution would not be a plain rename, and that would mean I had misread the wrapper.